Hosts show our number parameters with JUCE's default text, a bare number with a separate unit label after it. The editor's text boxes write values in the product's own way, such as "1.20 kHz" or "-3.0 dB", so a generic host view and the plug-in disagree. Typing a value in a host also does not accept what a person would write, such as "1.2k" or "1.5 s". Every host should show and accept the same texts as the editor. Text that is not a value should leave the parameter where it is, and the declared unit should stay available to code that needs it.

Today makeParameter builds a plain juce::AudioParameterFloat for number kinds. It passes the declaration's range and default and sets withLabel (d.label), so the host gets JUCE's generic float text plus a label. ValueText already turns a declaration and a plain value into the product's text and parses text back, so the editor's boxes and the hosts drift apart only because the parameter never uses it.

I'll add a small AudioParameterFloat subclass that captures the Declaration. It installs a string-from-value function calling ValueText::toText, cut to maximumLength when that is positive, and overrides getValueForText to use ValueText::fromText. When parsing fails it returns convertTo0to1 (get()), so junk text keeps the current value and does not jump to some default. I could have supplied only a valueFromString lambda in the attributes, but that lambda has no natural way to reach the parameter's current value, so an override is cleaner. Because the unit is now inside the text ("-3.0 dB"), I drop withLabel. Otherwise hosts would print "-3.0 dB dB".

Dropping the label takes away the only place the unit was reachable from a parameter. I'll add a static Params::unitOf that looks up the declared label by getParameterIndex. It guards with isPositiveAndBelow against numParameters and returns an empty string for a parameter with no valid index. Anything that read getLabel() for the unit probably needs to move to unitOf and still needs a look. The editor's text boxes likely need to be wider for strings like "20.00 kHz".

Tests should pin down several things. The current-value texts should match for each kind. Typed shorthand such as "1.2k" and "1.5 s" should land on the right plain value. Out-of-range input like "40 kHz" should be clamped to the range. Garbage input should keep the value. getLabel should be empty while unitOf returns the declared unit. The truncation case should give "1.20" at length 4. A VST3 host check should confirm the same behaviour end to end.